The folder browser's header exposes the numeric IDs of the tree, status and title controls as ordinary declarations. The shell it mirrors names none of them, so code written against it compiles only against us. The IDs should be visible only in host-extras builds.

The header currently declares kFolderTreeId, kFolderStatusId and kFolderTitleId as constexpr ints next to the BFFM_ message constants. That happens unconditionally. Everything else the shell interface defines, such as the BFFM_ messages and SHBrowseForFolderA, matches the real API. These three constants have no counterpart there, because code that builds against the real shell uses the literal numbers. Leaving them public lets callers depend on names that do not exist on the real platform. I want to fence them behind DERO_HOST_EXTRAS, as other headers in this effort do with host-only additions. I also want a comment saying why they are extras. I keep the values unchanged, so the dialog code and the numbers stay in agreement.

Any internal code that uses these names has to be built with DERO_HOST_EXTRAS defined, or switched to the numbers. I still need to find those users. A test should confirm two things. A build without the macro still compiles the shell API. With the macro, the controls are found by the numeric IDs.